In free look, the camera axes have no pilot head to turn. There is no per-player head orientation that input code can read or set for the local player's aircraft. Free look needs one, kept with the local player object and starting level at each respawn, so it can move the pilot's view independently of the regular view angles.

Per-player plane state lives in PlanePlayerFields, reached through plane_PlayerFields(object). That function falls back to a spare record for objects that are not players. The struct holds nothing for the pilot's head. I am adding headYaw and headPitch to it, in degrees. The input side wraps them into 0..360. I also need a small getter and setter that act on Client_PlayerObject. I key these on the local player object, not on an arbitrary object, because free look is a local concern. Both return early unless the object exists and IsPlayerPool(o->pool) holds. The getter returns -1 in that case, and the setter does nothing. This keeps writes from landing in the spare record.

Either output pointer of the getter may be null. The angles should read zero right after placement. plane_PlaceForRespawn probably already clears the fields, but I need to confirm that. The free-look poll code must call the setter instead of changing view_LookYaw and view_LookPitch. Tests should pin down the -1 for a null object and for a non-player object, a set followed by a get, the reset to zero on respawn, and free look turning the head while leaving the view unchanged.